Cluster rectangles live only in the cluster window today. The rectangle type is declared beside the cluster-plot rules. Each channel's slot vector and its selection-on flag sit in two separate parallel vectors inside the window. As a result, nothing outside the window code can hold or hand over a channel's cluster selection. The window also has no way to take a full set of selections from outside. The rectangle and the per-channel "rectangles plus on/off" state should be shared model data. A cluster window should accept such a set, so selections can travel between parts of the program.

Right now the header that declares ClusterRules also defines TQDClusterSelection in vorlix::windows, with kSlots fixed at 6. TformCluster keeps selections_ as a vector of per-channel slot vectors and selectionOn_ as a parallel vector of bools. Init sizes both, and ShowChannel and SetSelectionActive index selectionOn_. Any code that wants a channel's selection, including tests that poke at Selections(), has to reach into window-private layout. That layout splits one idea across two containers.

I'll move the rectangle into common/model/Selections.h under vorlix::common, next to a ClusterChannelSelection that groups a Selections vector with an Active flag. The slot count moves there too, as common::kClusterSelectionSlots, and ClusterRules::kSlots just aliases it. The rules and the model then cannot disagree. I won't leave a windows::TQDClusterSelection alias behind. It is cleaner to update the signatures of Apply, ChooseSlot and IsLargeEnough, the rules tests, the benchmark and the threaded window tests to common::TQDClusterSelection. Fixtures become Selections()[0].Selections[5]. The behaviour of the rules themselves does not change.

In the window, channels_ replaces both vectors. Slots() returns the current channel's Selections, and ShowChannel and SetSelectionActive read and write .Active. A new SetSelections copies incoming channels. Input from outside may carry the wrong number of slots, so it resizes every channel's Selections to kSlots, or ShowShapes would index past the end. It then re-applies the current channel's Active through SetSelectionActive so the button and shapes match. A channel_ out of range means off. Tests should pin down that a rectangle stored through the new layout still assigns cluster 5. They should also check that SetSelections with short slot vectors is padded and restores the on state. Other users of Selections() probably need a look too.